The client side of a bus opening knows only one path: greeting, open, then raw mode. It cannot ask for the daemon's extensions, and it cannot end up in control mode or stay in BCM mode. Clients need to pick their mode and optionally ask for extensions. The opening must still work against a real socketcand, which does not know the extensions request.

Today Opening walks a fixed Greeting, Open, RawMode, Done sequence. It expects "< hi >" first and then an "< ok >" for each request, and request() hands back either the open line or "< rawmode >". The server now answers "< extensions >" and serves BCM and control modes as well. So the client opening needs to know which mode it wants and whether it wants extensions. A real socketcand answers the extensions request with "< error unknown command >", and that must count as a fine answer so the client goes on without extensions.

I replace the RawMode step with a generic Mode step whose request and stepName depend on a Mode value, Raw or Control, and I add an optional Extensions step. I could hardcode separate enum steps for rawmode and controlmode, but that doubles the switch arms for no gain. A private after() works out the next step, skipping Extensions when it is not asked for and skipping Mode for Bcm, since a bus opens in BCM mode. The constructor takes defaults of Raw and no extensions, so existing callers keep today's behaviour. answer() on Done still returns true.

Tests should cover these cases:
- Bcm without extensions reaches Done right after open's "< ok >".
- An error answer to extensions is accepted.
- An error answer to open or to the mode step is refused.
- stepName and request give "controlmode" and "< controlmode >" for Control.